Several test files each define their own copies of the same test doubles: a cursor that records or ignores busy/default calls, a shell that records opened targets, and file read/write helpers. These copies drift in name and content. The test suite should share one set of these helpers so the copies do not have to be kept in sync by hand.

This test file, which brings up a QApplication and the main window, defines its own RecordingCursor, which pushes "busy" and "default" into a calls vector. It also defines a RecordingShell, which appends each opened target to opened. Other test files repeat near-identical classes under different names: QuietCursor, StillCursor, and an IdleCursor in the startup fixture. The reason is simply that there is no shared place for them. Putting them in a support header next to FakeDialogs and TempFolder, inside the pelvantz::testing namespace, makes one version the single source.

For this file I drop both local classes and include support/Doubles.h. The test code keeps using the names RecordingCursor and RecordingShell. Whether that compiles as is or needs using declarations depends on how this file's namespaces are set up, so I should check it. The shared versions must behave exactly like the local ones: the same call strings and the same public members calls and opened. Otherwise existing expectations break. The test cases themselves need no change; a clean build and an unchanged pass are the check.